The serial link still goes through an emulated serial control, with its port, settings, input-length, threshold and comm-event properties, when all it needs is to open a device, apply the line settings, read, write and learn when the device vanishes. That indirection makes the link hard to follow and the tests exercise the control rather than the link the program actually uses. The link should work on the port directly while keeping its behaviour. Refusals should still carry their device problem, and nothing should be left open after a refusal. Sent frames should reach the device before Send returns. A lost device should be reported once, without interrupting whatever handler noticed it.

Today SerialLink holds a CMSComm. Opening means setting the port, setting PortOpen, then an opening-settings step that sets the settings string, input mode, receive threshold and input length. It drains stale input with an input length of 0 and resets the reply assembler. Received bytes arrive as OnComm events that I dispatch on GetCommEvent: Receive takes a share, and PortLost calls OnPortLost, which reads GetLostProblem from the control. Output goes through SetOutput. Every step is a property write with side effects. The odd openedNow return value exists only because the control might already report the port open.

I want the link to own a port line directly. It should hold the device path it opened and the line settings as text, taken from protocol::kLineSettings. One opening routine, used by both Open and the reopen-after-loss path, parses the settings and refuses an empty device or unparsable settings with "Invalid property value". It opens the line and turns an open refusal into a Refused CommError. It applies the settings and closes again if they are refused, so a refused opening still leaves nothing open. It then stops the take timer, drains what was there before, and resets the replies. With that, the cleanup each caller did in its catch block goes away, and Open can simply return true once it succeeds.

Writing needs its own care. The line's write has a deadline and four outcomes. Written returns. Refused carries the line's own error. A timeout becomes a refusal saying the device took no bytes, because a command that could not go out now must not trickle out later. Lost falls through to the same path as writing to a closed port. That path throws PortLost with the stored problem while a loss is pending and not yet reported, and otherwise throws "Operation valid only when the port is open".

Loss is the subtle part. The line signals it from inside whatever access found it, which may be a write in the middle of a handler. Reporting synchronously there would tear through that handler. So I record the problem and queue the report to the event loop. When the report runs, it first takes any bytes still buffered if no share is already due, then calls OnPortLost and clears the record, so after that the port counts as plainly closed. OnPortLost copies the problem before emitting Lost, because a listener may close the port, and closing clears the record. Reading on readyRead also checks that the line is open, and an empty read returns early, so a late signal after a close does nothing.

Separately, a good frame should tell the pacer that an answer came before ReplyDecoded is emitted. That way a frame sent from a ReplyDecoded handler goes out at once instead of waiting on the pacing. CommError's comments also need to stop talking about a control and OnComm.

The pty tests should move from CMSComm to SerialLink. They should pin down that refusals (missing, closed master, held, bad path) carry the right kind, device and reason and leave openDevice empty. A long symlink path should open, with Send's bytes already readable from the master. The same device by its real path should be Busy. Refused line settings should leave it closed. Lock-file handling should behave as before through the link, including removal on Close.